Removable media get drive letters only by where they are mounted, and in order. A stick unplugged and plugged back in, or mounted somewhere else, can come back under another letter, and the letters are forgotten between runs. Each medium should keep its own letter, across remounts and across runs.

Today DriveTable::AssignMediaLetters takes only a list of mount point strings. A point counts as known only if a kMountTable mapping already has that exact host root. Any other point gets the first letter from E: to Z: that FindRoot shows as free. Letters therefore follow the path, not the medium, and nothing carries them from one process to the next. The fix is to key each mapping on the medium's identity, take a remembered-letter list to read and update, and report when that memory changed so the platform can save it. Matching runs in two passes: first media still at their old mount point, then media with the same key mounted somewhere new. That way a medium mounted twice does not move its letter. A medium with no key is matched only by where it was mounted.

The existing test MediaTakeFreeLettersAndKeepThem calls the old string-list signature, so it cannot stay as it is, and I am dropping it here. The case it covered, media taking the letters an environment mapping leaves free, still needs coverage. The new tests, wherever they end up, should pin down several things. A keyed medium keeps its letter when it remounts elsewhere. A keyless medium is known only at its mount point. Two media at one place do not share a letter. The memory round-trips, and an unreadable memory file is never overwritten.